In the test WhatCannotBeReadOrWrittenIsReportedWithItsCodeAndNeverOverwritten, several steps are chained with the comma operator inside single statements. That is hard to read and easy to misjudge. Each step should be its own statement, with the test's behaviour unchanged.

The per-case setup assigns `table` from XDBOPENEX, calls Add({"Alpha"}), then XDBCLOSE(table), all in one comma expression. Because assignment binds tighter than the comma, `table` does get the open result, but a reader can easily think it holds the close result. The `pending` lambda has the same issue. It reads XDBERROR into `error` and then returns `XDBRESETERROR(), std::to_string(error) + " "`. The comma makes the reset happen before the string is built, and this only works because `error` was captured first. Some compilers and linters also warn about a discarded left operand.

I am splitting each chain into separate statements in the same order. The open is assigned to `table`, then Add runs, then XDBCLOSE. The reset comes before the return of the formatted code. Sequencing and values stay identical, so the test's expectations do not change. The test itself should keep passing, since only the form of these statements changes.